The GBK conversion and wire-text helpers (GBK encoding, URL escaping, shortest decimal formatting, space trimming, number parsing) are shared by the desktop program and the service, yet they live under the network headers and use capitalised function names that clash with the project's lower-camel style. They belong in a neutral text area with consistent naming, so both sides can include them plainly and they can be tested on their own.

This record builder pulls Gbk.h and WireText.h from the net directory, and it calls ShortestDecimal in three places: in averageText, for the topic score column, and for each student's rounded total. Nothing about these helpers is network-specific. The service's record code and the client's request and statistics code both use them, so the net path is misleading, and the PascalCase free functions (ShortestDecimal, EncodeGbkUrl, TrimSpaces, LeadingNumber) don't match names like buildRecord or readLines. I'm moving the headers under text/ and switching the functions to lower camel case. I'm not adding forwarding aliases under the old names, because every caller can be updated in the same pass and keeping two spellings around would just prolong the inconsistency.

In this file the includes move, keeping alphabetical order after storage/Sql.h, and the three calls are renamed. Formatting behaviour doesn't change: the rounding to hundredths around the calls stays as it is. The same rename has to reach readLines, the score endpoints, the form request builder, the group statistics code and the test fixtures. The build will catch any call site I miss. A dedicated test for these helpers should pin down a few things: GBK round-trips, each unrepresentable character (including surrogate pairs and lone surrogates) becoming exactly one "?", invalid bytes decoding without failing, and encodeGbkUrl escaping only the double-byte characters.